The struct that describes one record field is named FieldSpec, and the pointer in FieldValue is called spec. Both names are vague next to "definition", the word the rest of the code needs for this idea. Rename them across the records code so the field list reads consistently, with no change in behaviour.

Today the field list is a span of FieldSpec. It is passed into RecordsPusher, RecordStore, StoreSchema and scanJournal, and each of the three classes keeps that span as fields_. StoreSchema also holds a vector of FieldSpec pointers for its column fields. FieldValue points back to its descriptor through a member called spec. The struct holds a name, a kind and a label, so it defines a field rather than "specifying" one. I want the type to be FieldDefinition and the member to be definition. In this header that means the constructor's parameter and the stored fields_ span. The definition in the source file changes in the same way.

This is a pure rename, not an alias. An alias would leave two names for one thing. Every use has to change together: StoreSchema's loops and addColumn, the journal scan, the record store, and every reader of FieldValue::spec, which probably includes serialization and the tests. Whatever static field table is declared as FieldSpec also needs a look. A clean build is the real check. The existing tests should pass unchanged apart from the names they use.